Several tests that cancel long work hand-roll the same thread that polls for the status popup's Cancel button and clicks it. Some also clear the cancel request by hand afterwards. If one forgets to clear it, or fails before doing so, the leftover request can leak into later tests. The slow-install cancel test also clicks whatever popup shows first, instead of the download it means to cancel. These tests should share one helper and reset cleanly.

In the slow-install test, the user thread waits for the "/atlanta.zip" request. It then polls up to 500 times, 10 ms apart, for a visible IDCANCEL in StatusPopupWindow() and clicks it. It does not look at what the popup says. The pipeline test instead checks that CurrentStatusText() holds its phrase. The download test waits an extra 500 ms before clicking. The three copies have drifted apart. Several of these tests, and the status-popup test, call ClearCancel() themselves. That reset is skipped if an assertion fails earlier.

I'm adding one helper to the test support code, ClickPopupCancel(textPart, waitMs). It polls up to 1000 times, matching on the status text, waits waitMs, then clicks. An empty textPart matches any text. LauncherTest::TearDown will call ClearCancel() right after ShowStatus(false), so the tests stop resetting by hand. Here I match on "Downloading Atlanta" instead of waiting for the HTTP request, which probably makes the click land on the right popup. The test should still check that cancelling records nothing.